The data-maintenance dialog, FrmDataManage, publishes its group boxes, combo boxes and buttons as public members. Tests in several places reach straight into them, for example d.CmdExit or dlg.Combo1. That makes the dialog's internal layout part of its interface, so any rework of the form risks breaking callers. It is also unlike how the tests already treat the other windows, which they look up by object name. The widgets should be private to the dialog. Every test should keep checking the same behaviour by finding the controls by name. While touching these tests, some over-long lines should be tidied.

Today FrmDataManage declares Frame1 to Frame4, CmdClearAll, Combo1, CmdDel1, Combo2, CmdDel2, CmdOut, CmdIn and CmdExit as public pointers, next to ReShow. The dialog's own test uses them directly. It calls items(dlg.Combo1), clicks dlg.CmdOut and dlg.CmdIn, and sets edit text on dlg.Combo1 to watch CmdDel1 turn on and off. The main-window test and the long end-to-end test reach in the same way through d.CmdClearAll, d.CmdExit, d.CmdOut and d.CmdIn inside their answerDialog callbacks. Nothing outside tests should need these pointers. Leaving them public invites production code to depend on the form's layout.

I plan to move the whole block of widget pointers into the private section of the class, after reportChange. The public surface then keeps only the constructor, ReShow and whatever else is already public there. Once the pointers are private, every test that touches them stops compiling. So every call site in the three test files has to change at the same time.

For the replacement I use the lookup the tests already rely on. The main-window test uses Part<QPushButton>(*window, name) to check that CmdClearAll, CmdDel1, CmdDel2 and CmdIn on the maintenance dialog are disabled in read-only mode. That tells me the dialog's buttons already carry matching object names and that Part finds them. The dialog's own test needs to include the support header that provides Part. Each former member access becomes Part<QComboBox>(dlg, "Combo1") or Part<QPushButton>(dlg, "CmdDel1"), and the items() helper receives the looked-up combo box.

I could add public accessors or make the test class a friend, but either one keeps the layout in the class's interface under another name. Looking widgets up by object name ties the tests to the names they already assert on, nothing more.

The edge cases are mostly about the names. If any combo box lacks an object name, the lookup fails, and probably does so loudly rather than handing back null. The main-window test only proves the button names, so I should check that Combo1 and Combo2 are named too. I repeat the lookup at each step instead of caching one pointer per test. That is slightly slower but reads the same as before, and the dialog never rebuilds its widgets, so each lookup returns the same object. In the drop-down test the popup is shown, its view read and then hidden through separate lookups of Combo2, which is fine for the same reason. The callbacks passed to answerDialog receive the dialog by reference. The scope guard that clicks CmdExit keeps working when it looks the button up by name.

No assertion changes meaning. The tests still pin down the following: the two combo boxes list the sensors and date-times in order; both delete buttons start disabled and CmdDel1 follows whether the edit text is blank; clearing asks first and the lists keep their contents until the next refill; deleting by sensor refills both lists; and backup and restore report the same messages. Alongside this I rewrap the long data rows and a few long comparisons and initializer lists, and sort the include lists alphabetically in the main-window test. These edits are layout only and change no behaviour.